The CLI print, delete and capacity commands are gaining a fleet mode that works on several printers at once. Message output and the clock are process-wide today, so one printer's worker thread cannot report or time itself without affecting the others. Each worker needs its own.

Right now ShowMessage always sends the request through CurrentHandler(), a single process-wide handler. SetMessageHandler swaps it and falls back to PrintToStandardError when it is given an empty handler. That is fine for one printer. In a fleet run, though, several threads each want their own routing, for example collecting messages per printer. Swapping the global from a worker would race with the other threads and send one printer's messages to another's sink. Swapping it under a lock would not help either, because the handler would still be shared while the threads overlap.

So I am adding a thread_local MessageHandler. ShowMessage uses it when it is set and otherwise falls back to the global one. I am doing the same thing for the clock with a thread-local CClock pointer. SetThreadMessageHandler returns the previous handler so a caller can restore it. Passing an empty handler clears the override rather than substituting stderr, so the thread goes back to the global handler. Threads that never set a handler behave exactly as before.

A test should check three things. A handler set on one thread is not seen on another. Clearing it falls back to the global handler. The previous value is returned correctly. Most likely the fleet command code will install and restore these per-worker handlers.